When the database server drops the connection while the voucher print screen sits open, for example after a restart or an ended session, the next print fails with a database error. The user then has to restart the program. Printing should reconnect once and go on, and only report a failure if the retry also fails.

Today PrintVouchers calls OpenReportQuery(dm.Db(), f) directly inside a try. Any std::exception, including one caused by a connection the server closed in the meantime, is shown as a process failure through ProcessFailureText, and the function returns. The data module's own reads, HasSheetsWithoutRecorder, HasUnnumberedPreviousDay, GetNextLedgerNo and LoadModifiedSheets, as well as the voucher-list build in BuildVoucherGroups, are being wrapped in vln::db::readReconnecting. This print path needs the same treatment so that the whole read sequence behaves alike.

I take a reference to dm.Db() once and run the query inside readReconnecting, assigning into the existing optional rows. I keep the surrounding try/catch, so a second failure, or a real SQL error, is still reported as a failure and never as nothing to print. The lambda only writes rows, so a rerun simply overwrites it. A test should drop the connection before printing and check that rows still load. It should also check that a failure that persists still shows the error box.